Pressing Halt or Stop while the controller is working through a move that a job watches to its end does not stop it at once. The stop waits its turn behind the running job. It should go out immediately, and it should be the kind of stop the user actually pressed.

Today OnNotHalt and OnNotStop only call runStop with the matching send. A job that watches a move until it finishes probably keeps the worker busy, so the stop is queued behind it and reaches the controller late. That job is the one in a position to act, so it needs to know that a stop was pressed and which one. I'll give CMainFrame two members. m_stopPressed holds the StopKind, with Halt as the default. m_stopPending is set by both handlers before runStop. The GUI thread writes them and the worker reads them, so both are std::atomic. Passing the kind through runStop instead would not help, because that still waits for the queue.

StopKind probably comes from commissioning.h. That header pulls in C++20 headers moc cannot parse, so I include it under #ifndef Q_MOC_RUN.

Several things still need a look. The watching job has to read and clear the pending flag. A press made when no such move is running must not leave the flag set for a later job. If both buttons are pressed, the last press wins. A test should check that Stop pressed mid-move is sent by the job as Stop without waiting, and that Halt is sent in the same way.